Two spots in the record-format and set-record tests are not laid out the way the project's formatter lays them out: the loop over file names in the round-trip test, and one entry in the table of damaged sets. Running the formatter rewrites them, which adds noise to unrelated work in the tests. They should match the formatter's output, with no change to what the tests check.

Both spots are pure layout. The round-trip test loops over five names: a plain one, one with a space, one with a newline, one with a backslash, and a GBK name whose trail byte is 0x5C. That initializer list begins on the loop header's own line and wraps after its second name. The damaged-set table entry "a piece beyond the record's count" breaks its lambda onto a second line. The formatter wants the loop's list on its own indented lines after the colon. It wants that entry's description and lambda on one line, with the expected outcome, piece name and count on the next.

I'll let the formatter produce exactly its layout rather than reflow by hand, so the next run leaves these lines alone. The meaning must stay the same. The names list keeps the same five strings in the same order, and the trailing "GBK, trail 0x5C" comment stays on the last line of the list. The table entry still expects JoinOutcome::PieceMismatch, "movie.avi.3h10" and 0. Nothing else in the file needs touching for this. No new test is needed: the existing round-trip and set-record tests should pass unchanged, and the formatter should report nothing left to change in this file.